The localization tests for KexCalculate's fault texts overlap: one checks the English and Russian texts, and another checks that the language is read at each call. Both cover the same ground in slightly different ways. I want one test that shows the text follows whatever language is set at each call, and that an unknown language gives back the very same English text. The KexCalculate test helpers also keep a constant that is no longer needed.

Right now `EnglishAndRussianTexts` reads `kKey` with `lng::language` at 0 and then at 1, and checks the Russian result byte for byte. `LanguageIsReadAtEveryCall` switches from 1 to 0, uses `EXPECT_STRNE` to show the two results differ, checks that a key built at runtime from "Faults." and "ABC_lin" returns the same pointer as the English text, and ends with language 7 giving "ABC line" by string compare. The English string is therefore checked twice, and the switch from Russian to English is really a single flow split across two tests. I plan to merge them into one test, `TextOfTheLanguageAtEachCall`. It sets language 1 and checks the exact bytes, then switches to 0 and checks both the English string and the shared pointer. The byte check already pins the Russian text, so the `STRNE` check adds nothing and can go.

For the unknown language 7, I want to compare pointers with `EXPECT_EQ` against the English text instead of comparing strings. That is stricter: the fallback has to return the same static English text, not a copy that happens to match. The fixture's `TearDown` still resets the language to 0, so leaving it at 7 does no harm. In the KexCalculate test helpers, `kDefaultHealthyVoltage` (100 / sqrt(3)) can be removed, but I still need to grep the tests to make sure nothing refers to it.